The drawing has no undo. Once a line is drawn, a shape deleted, a selection changed, a shape moved or trimmed, or a drawing imported, the only way back is to redo the work by hand. Every edit made through the document should be able to step back and then forward again. After undo, the drawing must save to exactly the same bytes it had before the step. That includes selected flags that a file stores with odd values such as 7. Deleting or replacing every shape must not leave the history pointing at shapes that no longer exist.

Right now each document mutator changes the list in place and keeps no record. AddCurrentShape and AppendShape push onto m_shapes. RemoveShape erases the node and EraseSelected runs remove_if, so the removed shapes are destroyed at once. SelectAllVisible and DeselectAll write m_bSelected directly, skipping SetSelected. TranslateShape and SetShapePoints overwrite points in place. Nothing stays behind that could put the drawing back.

I will keep the history beside the document and record at the mutators themselves, not in each command. Every edit already passes through this class, so if these few functions report what they do, every command gets undo without needing its own code for it. The obvious other way is to snapshot the whole drawing before each step. The writer is being made generic over an in-memory target, probably so drawings can be compared or captured as bytes. But a full copy per step is heavy for large drawings, and it loses the identity of shapes that other steps refer to. So the history records small deltas: insertions as a place and a count, removals as the shapes themselves, and selection, translation and point changes against the CShape they touch. Each record is made only when m_history.Recording() is true.

Removal must stop destroying shapes. RemoveShape and EraseSelected will splice the nodes into a detached list along with their original places, so undo can put the same objects back in the same order. EraseSelected notes each place as it goes, using the index in the list before anything was taken, and records nothing if no shape was selected. For this the history needs two primitives. DetachShapes takes ascending runs named by their original places. ReattachShapes takes them back out of the detached list. Both walk from a start found by a helper that steps from whichever end of the list is nearer, and both keep a running index so each run costs only the distance from the previous one. A run that reaches the end of the list needs no walk. If it also starts at the beginning, the whole list moves in a single splice. On reattach, the last run simply takes whatever is left. Neither primitive records anything or touches m_modified, but both mark the wireframe stale.

Selection needs care, because a file may hold 7 as the flag and undo must restore exactly that value. So SetSelected will forward to a raw SetSelectedFlag that records the old and new int32_t values. SelectAllVisible and DeselectAll will go through it so their changes are recorded too. AddCurrentShape will route through AppendShape so an insertion is recorded once. RemoveShape will now also clear g_displayListValid, which it does not do today. DeleteAllShapes must clear the history first, since the history holds references to those shapes and to shapes already erased. Imports get ReplaceShapes, which records the removal of everything and then the insertion of everything, and leaves the modified flag to the caller.

Elsewhere, the document header needs the history member constructed with *this. ShapeList has to move to a shared header so the history can name it. Whatever groups records into user-visible steps, and the undo and redo commands themselves, still need a look.

Tests should run each kind of command, undo it and check that the saved file matches the one from before, then redo it and check that it matches the one from after. They should cover a shape carrying flag 7 through select and deselect. They should cover erasing selected shapes at scattered places, including the head and tail of the list. They should cover import replacing everything, and check that DeleteAllShapes leaves an empty history.